When pasted text is refused in a calculator window, the message should tell the user what they can actually do there. Today the window takes the reader's command-line message and rewrites the option names inside it by matching phrases. If the reader changes its wording, or adds a new kind of refusal, the user sees advice about options like --columns or --by, which cannot be given in a window. The reader is also gaining new refusals, such as unknown columns, grouping and confidence level. Each kind of refusal should carry window-appropriate advice that does not depend on how the command-line text is phrased.

Right now `WindowAdvice` takes `error.what()` as a QString and runs a series of replacements over it. Fixed strings such as ": use --header or --no-header" and ": use --decimal-comma or --decimal-point" become plain-language hints. Two regular expressions strip or rewrite the "--columns" mentions. A last replacement handles "--by NAME". This ties the window to the exact punctuation of the reader's messages. Any message the replacements do not know passes through with its command-line options intact. The reader now refuses many more things: unaccounted columns, labels, CI levels, row numbers. Extending the regex list would only make this more brittle.

The reader header now defines `tables::Advice`, a structured statement of what would fix a refusal. It has a `Kind`, plus `column` and `key` fields. `ReadError` probably exposes it through `advice()`, and the command line renders it as options via `CommandLineAdvice`. So I'll switch on `advice.kind` instead of parsing text, and give each kind its own window wording. `None` gives an empty string, so the problem stands alone. `NameColumn` inserts `advice.key` ("name a column %1"). `ByOrIgnore` and `EveryRowOwnLabel` suggest naming the column "group" or leaving it out of the copy, since neither option exists here. `Columns` asks for the names mean, sem and n. `CiLevel` asks for limits of one level only. `NotRowNumbers` asks to leave that column out.

`WindowAdvice(problem, advice)` joins the problem and the fix with "; " when the fix is non-empty. This only reads right if `what()` now holds just the problem, without the command-line suffix. That needs checking in the reader's ReadError construction. I'll keep a trailing `return {}` after the switch so compilers that don't see full enum coverage stay quiet. `column` is computed but unused for now, and I should verify that doesn't warn. With the regexes gone, the QRegularExpression include goes too.

Tests should pin down each Kind's window text as it appears in the refusal, and check that `None` leaves the message with no trailing "; ". They should also check that no refusal shown in a window contains "--", for example from pasted text with an ambiguous decimal mark or an extra unnamed column.